The pixel cover that dissolves over a tile is redrawn in full on every display frame while it dissolves, which is wasted work because only some cells change opacity between frames. The cover should be brought forward incrementally, touching only the pixels whose cells changed. The result must stay pixel-identical to a full repaint at the same progress. That includes every device-pixel ratio, cells that overlap pixels, odd sizes, and tiles smaller than two corners.

Today PixelMask is a plain QWidget that repaints every display frame while it dissolves, and each repaint runs PixelCover::paint over the whole canvas. Every device pixel is recomputed from its column and row spans, the cell opacities and the rounded-corner clip, even when most cells have not moved since the last frame. I want an incremental path. Working per cell is natural because opacity changes per cell: I recompute each cell's opacity from its threshold at the new progress and keep only the cells that actually changed. Then I repaint just the device pixels those cells reach, which means their own span plus, where cells overlap, the shared pixel on the boundary. I prefer this to clipping a full repaint with a dirty rect, because the cost then scales with the number of changed cells.

The incremental path has to reproduce paint's blending and corner antialiasing exactly, or the cover will drift. So I factor the corner coverage out as a helper and reuse the same shade table. Overlapping pixels must combine both cells on each axis. Tiny tiles, where the radius is capped by half the size, need the same capped radius on both paths. PixelMask becomes an AnimatedWidget with advanceFrame, and it tracks both the frame progress and the canvas progress so it knows when a whole repaint is needed.

The test should paint once and then step forward by a fixed increment. At each step it compares against a fresh full paint at that progress and requires exact equality, across 1×, 2×, 1.5× with an odd size, and a tile smaller than two corners.